Two processes that share one state file can hand out the same handle. Each one numbers new teams and VLANs from the next handle it last read, so both get the same number and the caller is left holding a handle that names someone else's object. New handles need to be unique across every process using the file.

The simulator should also honour a transaction begun through NicIfApplyConfigChanges. Inside it, Pass1 and Pass2 should only check the handle, and the closing call should commit everything.

Staging and committing should stop copying or re-serialising the whole state each time.

Today `stage` copies `projected_` into a scratch state, applies the change there, and moves the copy back. A caller gets a handle for a new object from `newHandle()`, which is just `projected_.nextHandle`. That counter is private to the process. If two processes load the file when it says N, both create handle N. The second commit's `refresh` rebases its staged changes onto what the first process saved, but by then the handle has already been given to a caller and collides. `refresh` also parses the file on every commit and compares `StateToText` of both states. `commit` is what Pass1 and Pass2 reach, and there is no notion of a transaction.

Renumbering at commit time cannot fix this, because callers already hold the number. So handles have to be reserved from the file itself, under the state file lock. I will add a `reserveHandle` that asks the lock for a block starting at least at `max(projected_.nextHandle, reservedEnd_)`. The block starts at one handle and doubles up to `kLargestReservation`, 1024, so a process that creates a few objects consumes only a few handles while a busy one rarely takes the lock. If there is no path, or the lock cannot be taken, no other process can be handing out handles, so it takes a single handle locally. `StateFileLock` needs matching `reserveHandles` and `returnHandles`.

`stage` first checks a creation under a placeholder owner that nobody holds, `max(projected_.nextHandle, reservedNext_)`, and reserves only once the change is accepted. That way a refused creation burns nothing. It then reports the new handle through an out-parameter. `known` must also accept anything below `reservedEnd_`.

For transactions, `applyConfigChanges` rejects unknown flags. A begin flag sets `transaction_`. A begin combined with check-only answers `kBadArgument`, and so does a begin when `LXNICIF_TRANSACTIONS=0` is set, which mimics a library without transactions for tests. Inside a transaction, a call with a nonzero handle only checks that the handle is known. Otherwise the call does a dry run, stops there if it is check-only, and then commits for real, ending the transaction on success. `commitScope` becomes the entry point for Pass1 and Pass2, and it only checks the handle while a transaction is open. `commit` becomes private.

On cost, `stage` will use `projected_.check` and then `carry` instead of copying the whole state. `reproject` will apply changes to `projected_` in place, so I need to confirm that `ApplyChange` leaves the state untouched when it refuses a change. `committedText_` will keep the bytes last read or saved. `refresh` can then compare the raw bytes and skip parsing when the file is unchanged. `commit` will save through `SaveStateText` so the saved text is kept. `scopeOf` will use the per-parent VLAN index `vlansOn` instead of scanning every VLAN.

`close` will drop the transaction and reset the reservation size. It will also give back any unused reserved handles through the lock; `returnHandles` only takes them back when nobody has reserved after them, and otherwise they are simply lost, because the next file may be a different one. I will add fault steps at taking the lock and at reading the file. I will also add one after the lock is released on a successful commit, where the failure affects only the answer and not the saved state.

Tests should cover several things:
- Two servers on one file create interleaved objects and get distinct handles that survive both commits.
- A refused creation consumes no handle.
- Handles returned at close get reused.
- Pass2 inside a transaction leaves the file unchanged, and the closing call writes everything.
- Begin answers `kBadArgument` when transactions are switched off, and so does a stray flag.
- An injected failure at giving the lock back still leaves the commit in the file.